The crash-safety test for formula writing leaves its temporary directory behind under the system temp path whenever it fails or exits early. Every failing run then litters /tmp with stale files, including partial output from the killed writers. The directory should be removed however the test ends.

Right now the test makes a unique directory with mkdtemp, canonicalizes it into `dir`, and only deletes it with `fs::remove_all(dir)` as the very last statement. Any ASSERT_* that fires after the directory exists returns from the test body early and skips that call. So does any other early exit. Left behind are the template, the output formula, and whatever temporary files the killed writer processes abandoned mid-rename. A fatal assertion plus a crashing writer is exactly the path where cleanup matters most.

I'll tie the removal to scope with a small local struct whose destructor calls `fs::remove_all`. I'll construct it right after `dir` is known, so every later return path runs it. I'll drop the trailing explicit call so the tree isn't removed twice. A gtest TearDown would need a fixture, and this test stands alone, so a local RAII guard is the smallest fix. Whether forked writer children could run this destructor themselves still needs a look, since only the parent should delete the tree.